The fast engine always lays cells one sphere diameter wide. In a dilute bed, such as a sparse cloud of spheres falling onto the base, most cells are empty, and spheres cross many cell walls between collisions, which is wasted work. Cell width should follow the bed's density as it settles or spreads, and results must stay the same as the reference engine's.

Today layCells builds the grid with cells exactly one diameter wide, and endStep only re-sorts the records after enough cell exits. To size cells to the bed, the engine first needs a density measure, and the grid is the natural place to compute it. I will add CellGrid::density(width, scratch). It groups stored cells into blocks of k×k×k, with k equal to width over width_[0], rounded and at least 1. It counts the spheres in each block from the cell's first slot, which holds the count. Then it returns the sum of m(m−1) over blocks, divided by the total number of spheres and by the block volume k³·width_[0]·width_[1]·width_[2]. That is the mean number of others a sphere sees, per unit volume.

Blocks about two diameters wide matter. Narrower blocks would undercount a dense bed, because spheres never overlap. Edge blocks at the chamber's far side may be partial (the division rounds up) but still use the full volume. An empty grid must return 0, not divide by zero. The caller passes sort_first_ as the scratch vector to avoid an allocation. The equivalence test with a settling cloud should check that relaying mid-run keeps the events identical.